The default-font sheet always shows its text pages, even when the formula editor opens it. Opened from there, it should carry the editor's title and hold only the formula page. Editing it should change the formula fonts and leave the text fonts alone.

Today CFontDefaultSheet is built for the document view, and the formula editor has no way to ask for a narrower sheet. I plan to let the caller pass a title to the constructor. When the title is the formula editor's ("数式エディタ"), the sheet adds only MathPage to its tab widget. TextPage is still constructed so that SetEntries and GetEntries keep working, but it never becomes visible. A separate subclass or a flag would also work, but the title is already what the caller supplies, so keying the layout off it keeps the call site simple. The sheet's other callers probably need a look to confirm the extra argument does not break them.

The test should confirm four things: the window title, a tab count of exactly one, that the single tab is MathPage, and that TextPage is hidden. It types "12" into control 1320 and clicks IDOK. Then each of entries 3 through 5 should read 423, and entry 0 should still hold the 300 that Fill gave it, which shows that the text fonts were never touched.